Two agent test suites each carry their own copy of the same gtest fixture. Each copy makes a scratch root with a tmp directory, points the hostcall root at it, derives the agent socket path, and owns an agent simulator. The copies differ only in small ways, such as the scratch directory name and one having a start helper. The duplication invites drift and makes a new agent test awkward to write. The wanted outcome is one shared fixture that every agent test uses, so that each suite states only its tests.

Right now the agentsim tool test declares a class derived from ::testing::Test. Its SetUp asserts the scratch root is ok, writes "tmp/.keep", and calls hc_set_root. Its TearDown resets the root to an empty string. It holds root_, socket_ (the root's "tmp/mqtt_ext_if.sock") and an rt::AgentSim sim_, and every test calls sim_.start(socket_, ...) directly. The agent client test repeats all of this almost line for line. It adds a start() wrapper and a replies() helper that writes a "replies" file for agentsim's --replies.

I want to lift that fixture into a shared test header under the hostcall tree and have each suite alias it, for example `using AgentSimTool = AgentTest`. An alias keeps the existing test names and the TEST_F prefixes unchanged. The shared fixture should follow the richer client version, keeping start() with its default-empty argument list and replies(). It has to keep root_, socket_ and sim_ as protected members under those names, because the tests still reach them directly. For example, the SIGTERM test stats socket_ and calls sim_.stop(), and the apply test uses root_.file("module.log"). The one thing that cannot survive is the per-suite scratch name ("agentsim" versus "hc_agent"). That should be harmless as long as each ScratchDir is unique per test, but it is worth a quick check. Once the tool test no longer uses paths.h, agentsim.h or scratch_dir.h directly, those includes can be dropped. The client test still includes scratch_dir.h, so that one probably stays there for other uses.

The tests themselves do not change in substance, so they are what pins this down. The apply-mode test should still see the decoded records in the module log. The hostile-request test should still log the requests and survive them. The SIGTERM test should still see the socket exist, then get a zero exit status and find the socket removed. Those results show the shared fixture sets up the root and socket path the same way both old copies did.